The expansive-soil design commit still writes the footing shape and clears the axial pile pointer in program state. That state seems to be leftovers nothing depends on, and it makes the commit harder to reason about. The commit should store only the inputs, warnings and pile length.

Today CommitExpansiveDesign copies ActiveDepth, AcceptableSwell, WaterContentRangePoints and Result.Input.Shape into FootingShape. It fills ExpansiveShallowWarnings and ExpansivePileWarnings, growing them when they are short. It sets PileLength from the last pile row when piles are checked. Then it nulls AxialPile. The same leftover pattern shows up in the footing, axial, slope, lateral group and helical commits, so I'm cleaning them together. In each, globals like FootingShape, AxialPile, ResultRowCount and the helix capacities look like they are only written. Before I drop the nulling, I still need to confirm that no reader depends on AxialPile being reset after an expansive run.

The header comment has to drop FootingShape and "AxialPile null" from its list of what gets committed. The expansive commit test and the page test should stop expecting FootingShape and a null AxialPile. The remaining checks must still pin down the warnings, PileLength, and the three inputs.